In the scripted editor runs over level 1, the camera-turning input (a Ctrl+right drag to tilt, then a middle drag to pan) is written inline inside the ground-shaping script. Other runs that want the editor's view turned the same way cannot get it without copying those frames by hand. The wanted outcome is one reusable way to turn the view from any starting frame. OpenAndShapeTheGround must keep sending exactly the same inputs at the same frames as now.

OpenAndShapeTheGround presses Ctrl+F2 at frame 120 and Tab at 140. Then, from frame 150, it holds CONTROL, does a nine-step right drag from (640, 500) to (640, 320), releases CONTROL on the frame that drag returns, and does a ten-step middle drag from (890, 300) to (640, 180) starting the next frame. Only after that come the '`' key at 180 and the N taps. Probably other runs I am adding, perhaps ones checking devgui edits over the turned view, need the same camera. I'd rather not copy these four calls into each of them.

So I'll move them into a helper, TurnTheView(int frame), with the inline offsets turned into offsets from frame. Its comment will say it ends 26 frames after the first. That rests on Drag returning the frame after its last step: 1 + 9 gives the CONTROL release at +10, and the middle drag covers +11 to +26. I should check that against Drag's definition before trusting the number. The ground script then calls TurnTheView(150) and should finish at 176, still before the '`' tap at 180. Its comment needs rewording to say "the view is turned". The existing run's recorded results should not change, since every event lands on the same frame. Any new caller has to leave the 26 frames clear of its own input.